The perceptual hash routine does everything in one body: it loads the image, rejects empty images, samples the 32×32 luminance grid, runs the low-frequency DCT and turns the coefficients into 64 bits. As a result, the transform and the thresholding cannot be checked on their own against a known grid or known coefficients. Every check has to go through an image file. I want these stages separated so each can be tested and reused on its own. Every hash value and every error message must stay exactly as they are now.

Right now compute_phash calls load_rgba and returns 0 if that fails. If the width or height is not positive, it frees the buffer and reports "Image has zero width or height". Otherwise it fills a 32×32 grid through sample_luminance and frees the pixels. It then builds a table of cosines, cos((2n + 1) · f · π / 64) for n below 32 and f below 8, and accumulates 64 coefficients indexed 8a + b, scaled by c0 where a or b is zero and by 0.25. Finally it averages coefficients 1 through 63 (skipping the DC term at index 0) and sets bit k for every coefficient strictly above that mean. Nothing is wrong with the result. The problem is that the DCT and the bit decision only exist inside the file-loading path, so there is no way to feed them a synthetic grid.

I plan to lift the transform into a function that takes a const 32×32 grid and fills a 64-entry array, and the thresholding into a function that takes the coefficients and returns the uint64_t. compute_phash keeps the loading, the empty-image guard, the sampling, freeing the pixels, and writing *hash before returning 1. I am choosing two pure helpers over one combined grid-to-hash helper so that a test can look at the coefficients directly. Seeing which coefficient is off makes a failure much easier to diagnose than seeing only a changed bit. Because the helpers take plain arrays with no I/O, they need no error reporting.

The arithmetic has to stay bit-identical. That means the cosine argument is formed the same way (the product times π times 0.015625), the scale factors are multiplied in the same order, and the summation order of the inner loop does not change. Otherwise floating-point rounding could move a coefficient that sits right at the mean and flip a bit. The mean still divides by 63.0, and the comparison stays strictly greater-than, so a coefficient equal to the mean leaves its bit clear. Index 0 still takes part in the bit loop even though it is left out of the mean. The empty-image check must stay before sampling, since sampling an empty buffer would read outside it.

Tests should pin down several things. A constant grid should give nonzero energy only in coefficient 0, which then sits above the mean of the other 63. Known coefficient arrays should map to the expected bits, including a value exactly at the mean. Hashes of existing sample images should match the values from before the split. The zero-size error text should also stay the same. Whether these helpers need declarations elsewhere or should stay static still needs a look.